The shapefile record index is currently limited by how much physical memory happens to be free when the file is opened. The same file can load on one machine and be refused on another, and an index whose header names huge counts makes the reader reserve memory up front. The limit should be fixed and should follow from the format itself. Large main files must also work, with data offsets above 32 bits no longer truncated.

Right now buildIndex asks indexCapacity, which calls GlobalMemoryStatusEx and takes a quarter of the available physical memory divided by sizeof(ShapeIndexEntry), with 10000 as the floor. It refuses the index when announced exceeds that, and otherwise reserves announced entries before reading anything. So the outcome depends on the machine, and an index can make us allocate far more than the main file could hold. I'll replace this with a fixed cap derived from the format: a 2 GiB main file whose records are only 8-byte headers. That gives ((1<<31) - 100) / 8. I'll also refuse when announced exceeds what the actual file length can fit at 8 bytes per record. Dropping the reserve lets the vector grow with the records actually read. The static_assert on the 56-byte size and the system_info include go away with this.

dataOffset is still narrowed to uint32_t, so it becomes uint64_t. Any code that reads it as 32-bit needs a look. A test should build sparse files at exactly the cap and at one more. At the cap the first real record should be handed over before the damaged second entry fails the build. Above the cap nothing should be read.